The display benchmark has three parts: (a) the time from a YDM peer's packet to the end of the new state's first paint, (b) the processor time of the example layout against an empty one, and (c) start-up to the first painted frame of a layout with 200 controls. It says nothing about how many threads the process holds once controls watch files. A display with several controls showing watched text files could quietly gather threads, and nobody would notice. The benchmark should also report the process's thread count for a 200-control layout in which 10 controls show a watched text file. That makes the cost visible and comparable between builds.

Today `writeLayout` builds a generated layout of `controls` boxes. Each box has a black background and two states: A, which is red and is the default, and B, which is green. Both are switched by YDM input 1. No box shows anything but colours, so none of the benchmark's layouts starts a file watch. Part (c) in `startUp` builds a window from a 200-control layout and reports only the construction time and the first-frame time. A layout that watches files is never measured.

I want a second layout of the same shape, so the number stays comparable with the existing 200-control case. I'll give `writeLayout` an optional `watching` count that defaults to 0, which leaves every current caller's output unchanged. The first `watching` boxes get a text element of type file in state A, pointing at a per-control file in the benchmark's temporary directory. A is the default state, so the text is what shows at start-up and the watch probably begins right away rather than waiting for a trigger. I'll write each watched file before the layout is saved and loaded. The window then finds real content instead of a missing file, and the count reflects watching, not error handling or retries. I don't check the result of that file write. It is a throwaway fixture in a directory the benchmark already writes the layout into, so if that fails, more than this part breaks.

To count threads I'll list the entries under /proc/self/task. That is the cheapest honest answer and needs no platform API. It is Linux-only, and elsewhere the directory is missing and the count reads 0. That is acceptable for a benchmark run on the target, but it is worth remembering when reading the output. Counting QThread objects instead would miss threads started by Qt internals or by libraries, and those are exactly what I want to see.

Timing matters. Watchers, pollers and fetchers may start their threads lazily, after the window is constructed. So I'll keep the event loop running for about 500 ms, using `waitUntil` with a predicate that never holds, before I count. Creating the window inside its own scope means it is destroyed before the function returns. The earlier part (c) window is already gone by then, so its threads don't inflate the figure, though pool threads that outlive their users might. I'll print the result as a second (c) line and add it to the header comment that describes the usage.

This is a report, not an assertion, so there is nothing to pin down beyond the number being printed. Any bound on it belongs in a unit test of the watching code, not here. What the line should make obvious is whether ten watched files cost ten extra threads or roughly none. I'll read it alongside the plain 200-control run.